Several tests repeat the same low-level work on their own. They damage the "/UE <...>" hex entry of an encrypted PDF by hand, and they call stat() directly to check owner, group and mode bits, each in its own way. Tests that need a small or read-only filesystem also have no way to get one. Shared helpers are wanted so these tests stay short and consistent, and so a test can skip cleanly when mounting is not allowed.

Today a password-input test finds "/UE <" and overwrites digits with '0' until it reaches '>'. It asserts on the index itself, so a missing key only shows up as a failed ASSERT_GE. The process-run test, the /proc dumpable check and the settings test each call ::stat themselves. The settings test's private modeOf masks with 0777 and returns -1 on failure, while the others mask 07777 or assert the stat result. I want one helper that returns uid, gid and the 07777 bits, all -1 when stat fails. Tests can then compare against the expected values directly, and a failed read shows up as -1 instead of needing its own ASSERT_EQ. The settings test drops its modeOf and its sys/stat.h include. In the /proc test, -1 means no /proc entry, and the failure message should say so.

The key-entry helper returns an empty array when the key is absent, so callers assert non-empty. A digits count keeps the length the same by truncating and blanking up to the old '>'. It probably trusts callers to pass fewer digits than the entry has. For the tmpfs, I make the path, mount it with the given flags and data, and keep strerror in why() for GTEST_SKIP. The destructor detaches the mount.